The simulator's device state class and the test fixtures name their data members with a trailing underscore, such as map_, notes_ and dir_. This clashes with the m_ prefix convention used elsewhere in the project. Members should be named consistently so readers can tell members from locals at a glance and new code follows one style. Behaviour must stay exactly the same.

DeviceState holds its catalogue, capacity, current map, flash writer, per-entry written values, start time, control registers, flash registers, upload flag and notes list, all with trailing underscores. The inline accessors currentMap(), catalogue() and note() reach these members directly. The constructor, read, write, takeNotes and valueRegisterCount in the implementation file use them too. The test classes for polling and device flows also use trailing-underscore members: home_, dir_, catalogue_, flash_ and flashWithMap_. The need is only naming consistency. Nothing is broken.

I am renaming each member to an m_ prefix with the same stem, so catalogue_ becomes m_catalogue and flashRegisters_ becomes m_flashRegisters. Every use in the header, the implementation and the tests has to change with it. Keeping the stems means method names like catalogue() and file() don't shadow or collide with members. That was one reason for the trailing underscore, and the prefix keeps that separation. Declaration order stays as it is. That matters because the constructor initializer builds m_written from m_map.entries.size(), so m_map must still come before it. Default initializers such as m_start = Clock::now() and the value-initialized arrays carry over unchanged. The compiler catches any use I miss, so no new test is needed. The existing device-flow and poll tests should pass unchanged as the check that behaviour hasn't moved. Other classes in the simulator may probably still need the same sweep.